An instrument can be handed a note it cannot play: a velocity of 0 or below, a velocity above 127 (from the drum mix or a damaged style), or a key outside 0..127. Today such a note is still scheduled, so a stray note-off can follow a note-on that was never sent. Such notes should be refused, and an over-loud one should play at 127. Separately, when a style schedules thousands of notes of one key at once, a single tick slows sharply. Each tick should cost time in proportion to the notes held. The messages sent must not change.

`Instrument::playNote` returns false only when the volume is zero, or when the drum channel's mix turns the velocity into 0. Any other velocity goes through unchecked, and so does any key. A note with velocity 0, a negative velocity, one above 127, or a key of -1 or 128 is added to `notes`. `process` then starts it and later ends it. The note-on for such a note probably cannot go out as it stands, but `noteOff` still runs at its end. The result is a note-off with no note-on before it. I want `playNote` to refuse these notes before they are scheduled. That means velocity below 1, or a key outside 0..127, returns false. A velocity above 127 is clamped to 127 so a loud note still plays. On the drum channel this check runs after `drumNoteVelocity`. That covers both the mix pushing a velocity out of range and the mix muting a class, which the existing zero check already handled.

The cost problem is in `process`. For each note that is due, it scans every note for an older started note of the same key. If it finds one, it sends the note-off, removes that older note and sets `i = 0`, starting the walk again from the front. With many notes of one key due in the same tick, every new note rescans the list and restarts the walk. That is at least quadratic in the number of notes, and a damaged style can schedule thousands. Speeding up the inner search alone would not help, because the restart is the real cost.

My plan is a single forward walk. Before the walk I fill a 128-entry table with the index of the started note of each key. When a due note's key already has an entry, I send the note-off and mark the older index as dropped instead of removing it. The new index then takes its place in the table. Removal happens in one pass afterwards, so indices stay stable during the walk. Notes already marked dropped are skipped. The older note can sit after `i` in the list, which is why the walk checks the flag rather than assuming removed notes lie behind it. The dropped flags live in a member vector, `droppedScratch_`. It is reassigned each tick, so a steady tick allocates nothing. The header needs `<vector>` for it. The ending branch also checks the pedal, adding the note to `pedalNotes` when the pedal is down and that key isn't held yet. I'll move that check into a small `pedalHolds` helper. Keys are guarded with `validKey` inside `process` too, so a bad key can never index the table.

The hard part is sending exactly the same messages as before, in the same order, and leaving the same `notes` and `pedalNotes`. The restart changed the order in which notes are visited. I need to confirm that a single walk gives the same sequence. This matters most when a note starts and ends in the same tick, when the position moves backwards, and across `stopAll` and pedal changes.

For that I'll keep the restarting walk as a reference function inside the test. Its pedal handling is written out in full. The test drives it and the new `process` side by side with a seeded random sequence. The position mostly moves forward and now and then jumps back. There are a few colliding keys, lengths including -1 and 0, pedal requests and occasional `stopAll`. After every tick the test asserts that the messages, `notes` and `pedalNotes` are equal, and that enough note traffic happened for the comparison to mean something.

More tests pin the edges. A table of channel, key and velocity cases checks what `playNote` returns and that nothing at all is sent for refused notes. It also covers drum-channel cases where the mix lifts 0 to a valid velocity or mutes the class. A last test schedules 8192 notes of one key in one tick. It checks that only the last one remains, with its velocity. It also checks the message count, 2·count−1, and that a note-off comes second and the final note-on comes last.